Users want to compare successive throws. Today each throw replaces the one before it, so trajectories and velocities for different settings can't be seen together on the panes. Add a «Сравнивать броски» mode that keeps earlier landed throws beneath the current one, with a way to clear them. Add a readout of the curve values under the pointer. Whether comparing is on should be remembered between starts, like the other preferences.

Program builds the controller, field handling, menus, tools, presets and view from the window. It loads Preferences through the store and applies scale and animation speed at startup. Each change goes through setPreferences, which returns early if nothing differs, reapplies everything and saves. I need two new members: Comparison, which keeps the throws, and Readout, which uses both the controller and the comparison. They must be declared after the controller, and Readout after Comparison, because the initializer order follows the declaration order. At startup Comparison takes comparing from the loaded preferences. When it emits comparingChanged, I copy the preferences, set the comparing field and pass the copy to setPreferences, so the choice is saved at once, the same way speed and save folder are.

Inside setPreferences I call comparison_.setComparing only when the comparing value has actually changed. Switching comparing off clears the kept throws, so an unrelated change such as the speed must not wipe them. When the signal comes from Comparison itself, its state already matches, so calling back into it should do nothing. I still need to check that setComparing is idempotent and does not emit again. Preferences probably needs a comparing field with a default, with equality and load/save covering it. Tests should pin down three things: the choice persists across restarts, changing the scale keeps the kept throws, and turning comparing off clears them.